While a recording runs on any of the three conversion pages (AVI to GIF, SWF to GIF, SWF to AVI), the app gives no running feedback. Users cannot see how many frames have been captured or how long the result will play. When recording stops, nothing says whether the source reached its end or was cut short. Each page's preview should show a live status of the recording in progress. When recording stops, that status should say whether the source played through to the end or was stopped by hand.

Today each page only starts and stops its capture timer. RestartMovieForRecording shows the stop button and enables page.captureTimer. StopMovieRecording disables the timer, stops the movie and releases the source clock. Nothing records what was captured or why it ended. A status line has to be built on each page's preview panel and shared with the capture code. The recorder side appends each frame's delay in CaptureTick, so I reach it through the page structs. SwfPage gains a status pointer: swfGifStatus for the GIF page and swfAviStatus for the AVI page. These are the same objects RecorderPageAt hands out for pages 1 and 2, so counting and starting/finishing stay in one place.

Starting goes right after the timer is enabled in RestartMovieForRecording. Finishing is subtler. To tell "ran to the end" from "stopped by the user", I must check the Flash state before StopIfPlaying touches it. Otherwise the movie is always not-playing by then. My test is: a movie is set, it is not Playing, TotalFrames is greater than 1, and CurrentFrame is at least TotalFrames minus 1. The TotalFrames > 1 guard keeps a one-frame movie, which is never really "playing through", from being reported as finished. The minus-one allows for current frame being zero-based against a total count, which I should confirm in the wrapper. The AVI page does the same check with the media player's mode and position.

DiscardRecording runs when any page starts. It restarts the count of a recording still running elsewhere and clears the idle ones. Tests should pin down three things. Stopping mid-movie reports a manual stop. Letting a multi-frame movie halt on its last frame reports completion. The frame count grows with each capture tick.